When a FLAC, Ogg, MP3 or non-integer-PCM WAV file is checked without --decode, the report only says the file could not be read. It never says that --decode would read it, so users take a readable recording for a broken one. Each such report should carry a short hint naming the format and pointing to --decode. This should work for files and for in-memory items alike. The library can also now measure noise floor, speech level, loudness, true peak, dropouts, silences, bandwidth and hum, but our reports cannot ask for these measures. They should be available when the user asks for them.

Today, without decoding, `check_memory` calls `judge` and `judge_file` records the state, slots and evidence, with a strict pass on top. Nothing looks at what the bytes actually are. A FLAC file fails the same way as a truncated WAV does, and the report gives the user no clue. Decoding can read these files; the user just doesn't know to ask for it. `details_flags` asks the library only for evidence, optionally segments, and always-details under strict. `evidence()` copies peak, RMS, DC offset, clipping, speech seconds, frames and segments, but none of the newer per-channel members.

For the hint I'll write a small `decode_hint` that works only on the start of the content. It checks the magic bytes "fLaC", "OggS" and "ID3". It also checks an MPEG frame sync with layer III, meaning the first byte is 0xFF and the second byte masked with 0xE6 equals 0xE2. Last, it covers a RIFF/WAVE with a format chunk that `sonara_convert_is_integer_pcm_wav` rejects, using `v_read_format` so the header is parsed exactly as the library parses it. I'd rather not rebuild the hint from the check's own outcome. The state only says the read failed, not what the file is, and a prefix is cheap. I cap the prefix at 4 KiB, enough for magic numbers and for the format chunk, which comes first in nearly every WAV. A WAV whose format chunk sits later simply gets no hint, which is acceptable for advice. For in-memory items I pass the smaller of the size and the cap. For files, `judge_file` reads the start again with `read_file_start`. The check has just read those bytes, so they should come from the page cache. The hint is computed only when `settings_.decode` is off, since with decoding on the advice would be pointless.

Edge cases in the helper: a null start returns nothing. Every magic comparison checks the size first, so a file shorter than a magic number never reads past its end. The MP3 sync test needs two bytes. An integer PCM WAV, or anything unrecognised, yields an empty string, and then `report.hint` is left alone.

For the measures, the library header says they cost several times the check itself. So I only add `SONARA_DETAILS_MEASURES` to `details_flags` when `settings_.measures` is set; the default run stays as fast as it is now. In `evidence()` I copy noise floor, speech level, SNR estimate, digital silence, loudness, loudness range, true peak, dropout seconds, leading and trailing silence, bandwidth and hum frequency and level. The one that needs care is `dropouts`, a signed count where -1 means the detector made no decision. I set it to null in that case and cast to unsigned otherwise, rather than letting -1 wrap into a huge count. The other members arrive as NaN when unmeasured. How our evidence output renders NaN still needs a look, so these don't come out as bogus numbers.

Outside this file, the `measures` setting has to exist and be wired from the command line. `FileReport` needs a `hint` field, and the evidence channel needs the new members with a nullable `dropouts`. The output code should then show both the hint and the measures.

Tests should pin down the following. Each of the four hint formats appears for a memory item and for a file when not decoding. An integer PCM WAV and a truncated input get no hint. With decoding on, no hint appears. Without the measures setting, the new evidence members are unmeasured and dropouts is null. With it, a noisy stereo sample gets a finite noise floor and loudness, and a non-negative dropout count. The check's result must be unchanged either way.